In the launcher form constructor, the loop that builds the mode buttons calls each table entry `spec`. The name says little about what an entry represents. Rename it so the loop reads in terms of the mode buttons it creates. The buttons should look and behave exactly as they do now.

In frmLauncher's constructor, a table of ModeButton entries pairs a target pointer with an icon path, a caption and a left offset. The loop walks this table and, for each entry, creates an asxToolButton on pnlLauncher. It positions the button, sets its picture, caption, back colour and pointing-hand cursor, wires hover colours, and stores the new button through the entry's button pointer. The loop variable is named `spec`, which says nothing about what the entry is. Since the type is ModeButton, `mode` reads better next to calls like setCaption and the store through mode.button.

This is a pure rename of a local variable scoped to the loop body. I only need to change its declaration and its uses for left, icon, caption and button. I'm leaving the table contents alone, including the "Advaced Mode" spelling, because touching them would change behaviour. The local `button` pointer keeps its name. Nothing outside the loop refers to `spec`, so no other code depends on it. Building the project and checking that the launcher buttons still appear and respond is enough verification.